Reads from the memory-mapped store currently hand callers views that point straight into the file's mapping. If a file is cut short or rewritten while a handle is open, decoding such a view can crash the process with a signal instead of failing with a store error. Point gets and scans should give callers their own copies, so this case surfaces as an error. The shard benchmark's point-get loops should keep measuring at full speed under that contract.

The benchmark in bench_shard has three loops that each call table.get(key) and then read through the returned optional view: `(*v)->size()` for the raw and key-order gets, and `decode_term_record_view(**v)` for the term lookups. Under the new read contract, get() returns a freshly allocated std::optional<std::string>. Kept as is, these loops would still compile, but every probe would allocate. The timings would then measure malloc rather than the store, and would not match what the real lookup paths do. Those paths (the CURIE hydration and the postings probe) move to get_into with one reused buffer.

So I declare a single std::string value ahead of the loops and reuse it in all three. Because get_into appends, each iteration must call value.clear() first, or found counts and decoding would see stale bytes. The found test becomes !value.empty() once the result is known to be true. The term loop decodes `value` directly. Nothing else in the benchmark changes, including the warm-up scan. A quick check should confirm that the found counts equal those printed before, since any drift would point to a missing clear.